Adding an associated file to a module, or pruning a package list when one of its files has been removed, changes the module's kept data without telling anyone. Anything that relies on knowing when that data may have changed, such as saving or change tracking, misses these edits. Merely asking whether a package is used also rewrites the lists today, even when nothing is stale. Edits should be announced, and pure queries should leave the data alone.

AddAssociatedFile calls AddUnique on m_associatedFiles.Use() with no notice to the unit that its data is about to change. IsPackageUsed has an updated lambda that calls UpdateList(&list.Use()) on any non-empty ignore list. That puts a question and a mutation on the same path: every query takes the mutable handle and rewrites the list, and nothing is announced. I'll call KeptDataMayChange() before the mutation in AddAssociatedFile. Calling it on every IsPackageUsed would mark the unit as changed on each read, so I'll first check whether any kept entry is no longer in the file manager. I get it through ImodelAliveModel()->GetFileManager() and test with ContainsFile. Only if something left do I announce and call UpdateList.

Edge cases: an empty list returns at once and is not touched. With no live model or no file manager I skip the update and return the list as it is, which I think is right because nothing can be checked. Other code that calls Use() on these lazy lists probably needs the same treatment, and I still need to check it. Tests should show that adding a file announces a change, that a query with every file still present announces nothing, and that a query after a file is removed announces a change and prunes the list.